Step 1 of the production run, the conversion of every title, cannot be driven or tested on its own. It talks straight to the conversion dialog and the main window, keeps its run state in the global Options, and shares its cancel mark and list of pending titles with the controller through references. This ties the step to the windows and to the controller's members. The wanted result is a conversion step that the production run can start and cancel like any other step, that reports how it ended, and that can be exercised without windows or a real transcoder.

Today ConversionRun receives a MainView, a ConversionView, the TitleList, the runner, a reference to the controller's cancel flag and a reference to its PendingTitles vector. Start() configures the runner, resets the dialog, starts the first title and shows the dialog modally, then returns a DialogResult (None for an empty list). RequestClose() answers the dialog's close box. A std::function OnCancel defaults to setting the shared cancel flag and unlocking the main window. Per the header comment, the run state lives in tl::Options. ConfigureRunner reads Options.ProcessPriority and builds the batch interpreter path from InstallDir. So the step depends on two views, on globals and on state it does not own.

The production run is becoming a chain of steps 1 to 6, each started from the event loop, with the next one started when the previous one ends. For that, step 1 needs the same shape as the others. I'll derive ConversionRun from Job: Step() returns 1, and Start(), Cancel() and Running() override the base. The outcome goes back through the job's finish mechanism, and I'll add a private Finish(JobOutcome) for that, instead of a dialog result. The view parameters, the TitleList, the shared flag and the shared vector all leave the constructor. The settings and tools come from a const RunContext&, so ConfigureRunner reads run_.settings.processPriority and run_.tools.batchInterpreter in place of the globals. ConfigureRunner becomes private because Start() calls it.

I could keep the views behind an interface and only swap the globals. But that still ties the job to a modal dialog, and the cancel flag would stay shared. Owning the state is simpler. pending_, doneCount_, failedCount_, batchHadError_, the byte totals, the per-title percent and durations, and the output carry all become members. Read-only accessors let the run and later steps see the pending titles and the counts. Cancel() now does the cleanup that used to be spread out: it ends the transcoder and any other instance of it, removes the job files and the partial output of the title in work, and finishes with Cancelled. Running() is started_ && !HasFinished().

The runner is owned by the controller and reused for every title and every run. It must not call into a dead job, so the destructor clears OnData, OnErrorData, OnTerminated and OnReaderFailed. The controller side changes with this. ProductionRun gets a step factory and a generation counter so that posted steps of a dead run find nobody. Its destructor detaches and cancels a job that is still running. CheckPreconditions takes the TitleList as a parameter. The empty-list case that Start() used to answer with None is probably covered by that check now, but I still need to confirm it.

For batch progress I'll add a free BytesAtPercent. It returns 0 for non-positive sizes or percents and the full size at 100 or more. Otherwise it computes bytes/100*percent + bytes%100*percent/100, so no product is formed and any size works. The SizeBytes and Percent helpers in the source go, and the working text comes from a private WorkingText().

Tests should feed HandleLine and HandleOutput directly, without a transcoder; that is why those handlers stay public. They should check that the counters and PendingTitles move as titles end or fail, and that Cancel finishes with Cancelled and stops further titles. They should also check that destroying the job leaves the runner's events empty. BytesAtPercent needs coverage at 0, negative values, 100 and above, and near the int64 limit.